When a one-way copy watch runs after files or folders were renamed in the source, the destination does not follow those renames. It should rename the matching items in the destination the way they were renamed in the source. Moves need no such handling, since they empty the source anyway.

In runWatch, the one-way branch goes straight into a pass per mask with OneWaySettings. Nothing there looks at renames the scope has recorded. If the destination is ever to mirror a source rename as a rename, something has to act on scope->renames() before the mask passes run. So ahead of that loop I call carryRenames with the run, the applier, the recorded renames, and the two roots with trailing slashes. The call sits only on the copy path and only when a scope exists, since a move empties the source and has nothing to carry. I pass the masks so renames apply only within what this watch covers. The meaning of the false flag and the trailing nullptr is defined by carryRenames and needs a check there.

RunState::accountRename currently assumes a file whose name differs only in letter case. It now needs a Renamed kind, so it can log "Renamed folder ..." as well as "Renamed file ...". The kind defaults to File so existing callers keep working. Tests should check that a folder renamed in the source is renamed, not recopied, in the destination. They should also check that renames outside the masks are left alone, that move watches skip this step, and that the log wording shows the right kind.